The gateway only reports trouble when someone runs /status or a monitoring system polls it. Between those checks, nobody hears that files have waited too long, that files are piling up in error directories, or that no rule has sent or received anything for a while. The gateway should raise these alarms itself, each set in [trasvik] as alarm_waiting_minutes, alarm_error_files and alarm_stale_minutes, and all off by default. An alarm that is set and whose condition holds should be raised once: a WARNING record in the gateway log and a notification to the administrator.

Today the per-rule figures are built only for /status. gatherStatus fills a StatusReport and, for each section from ruleSections(), calls ruleStatus(section, posted, report). ruleStatus takes the whole report but reads only two things from it: report.now, for counting waiting and error files, and report.gateway.rules, for each rule's lastSent and lastReceived. judge then adds the figures up inline. It takes the largest oldestWaitingAge, starting at -1. It sums errorFiles. It takes the latest of lastSent and lastReceived, starting at 0. Then it compares these against the thresholds.

The gateway's own alarm check, which I will call from mainCycle after each pass, needs the same per-rule figures and the same totals. It has no StatusReport, because the running state, the status file's age and the other /status fields mean nothing from inside the gateway. I could build a partial StatusReport just to satisfy ruleStatus's signature, but that would hide what the function really depends on and invite reads of fields that were never filled in. So I narrow ruleStatus to take now and the activity vector directly. I rename its loop variable to done so it does not shadow the new parameter. Around it I add describeRules(now, activity, posted), which returns the vector for every section of the INI that is open at the time. gatherStatus then sets report.rules from describeRules, and the alarm code can call the same function with the gateway's own clock and activity.

The adding up moves into totalsOf, which returns a RuleTotals with the same starting values: -1 for oldestWaitingAge, meaning nothing waits, and 0 for lastExchange, meaning none known. judge then reads oldest, errors and lastExchange from it. Its loop over report.rules stays, but now only raises the warning for an unreadable outgoing directory. The crossed lambda and the comparisons after it stay as they are, so /status gives the same verdicts as before. The alarm check can apply the same meaning to the same totals, so the two views cannot drift apart in how they add up.

Edge cases. describeRules depends on whichever INI is open: /status opens one and closes it with QnIniClose after the rules are described, while the gateway has its own open the whole time. I state that in the header comment. The sentinels matter to callers. An oldest age of -1 must never cross a waiting threshold. A lastExchange of 0 means "never", and the alarm code should probably not treat that as stale in the same way as an old timestamp; I still need to decide that in alarms. Thresholds of 0 mean off, and the settings clamp negative INI values to 0.

Other pieces go with this. GatewaySettings gets the three alarm fields, and init reads them with iniNumber and clamps them. The configuration check's list of gateway keys gets the three new names, so they are not flagged as unknown. mainCycle calls checkAlarms() after passFinished(). The alarms module also has to remember which alarm is raised, so that a condition that persists across passes does not log and notify again on every pass.

The test should pin down three things. First, with no alarm keys set, a gateway run leaves no record starting with "Alarm". Second, with alarm_error_files set to 1 and one file in an error directory, exactly one WARNING record reads "Alarm: 1 file(s) in error directories ([trasvik]:alarm_error_files)" over a three-loop run, and the administrator's store lists the matching notification. Third, with alarm_waiting_minutes set to 60, no waiting alarm appears because nothing has waited that long, which the total Alarm count of one confirms.